When a level-set run is stopped while the mesher is busy, it is not pinned down what happens to the frames still waiting in the mesh queue. The intended behaviour is this. The frame being meshed at the moment of the stop is finished and reaches the cache. Every frame still queued is dropped. After that the mesher is no longer running and its queue is empty. This matters because stale jobs left over from a stopped run would otherwise keep meshing, or end up in the cache after the user pressed stop.

Nothing in this road-test file pins down the stop-while-meshing case today. The nearby level-set test checks that the queue ends empty and one frame is cached when the mesher cannot store a frame, but not what a user stop does to jobs already waiting. I want a test that drives a real run, holds the mesher inside its first job, and stops the worker while more frames are queued behind it.

The difficulty is timing. I use a HeldGrid, a grid that signals when the mesher reaches it and then blocks until released. Its header is shared with the fluid-run test. I queue it myself as frame 0 before starting the worker, with four frames set. The stop comes through the host's break hook, scoped to this worker thread so other threads polling it are ignored. The hook stays false until onStep has counted two steps. Then it waits for the held job to be reached, records GetQueuedJobCount, releases the grid, and returns true. Both hooks run on the worker, so the plain counters need no locking.

The test should pin down several things. The queue holds 3 at the stop. The worker ends within the wait bound. The mesher is no longer running afterwards and its queue is empty. CacheCount is 1, meaning only the held frame that was already in progress was stored. I clear the break hook after the wait so it cannot leak into later tests. If the count at the stop turns out different, I need to check how many jobs the worker queues per step before tightening the number.